RemuxBench (the benchmark that remuxes a 10-minute in-memory title to transport stream) has no useful help. Run with --help, it prints only Google Benchmark's generic flag list. It says nothing about what it measures or that its first run builds and caches fixture media that the benchmark scripts then reuse. It should explain itself on a help request, in line with the other benchmark tools.

Today the file ends in BENCHMARK_MAIN(), so argument handling belongs to the library. Asking for help gives its stock flag text, and the reader learns nothing about the benchmark. What is missing is the description: it remuxes a 10-minute 1280x720 H.264 and AAC title three times and prints time and rate, and on its first run it makes the title, its TS and an MP4 with ffmpeg and mktitle, caching them in the build's fixtures/ folder under bench10min-* names for the scripts. The other benches are moving to the shared bench::PrintUsageIfAsked helper, so I'll use it here too rather than a one-off argv check.

BENCHMARK_MAIN has to give way to an explicit main that does what the macro did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. Because this tool also takes Google Benchmark flags, I'll follow JsonBench. I pass an empty text to the helper and print my own function, PrintUsage, which writes the description and then benchmark::PrintDefaultHelp(), so the library's flags stay documented. I also pass PrintUsage to Initialize, so the library's own help path shows the same text. A check should confirm that --help prints the description plus the flag list and exits 0 without running. It should also confirm that an unknown flag still fails and that plain runs behave as before.